When a sprite comes from a different movie than its parent, for example a loaded child movie, its children are rendered against the parent's movie. Character lookups then resolve wrongly. Script masks defined in a loaded movie have the same problem. Each sprite should draw using the movie it actually belongs to.

Right now `drawObject` passes down whatever `movie` it was handed when it recurses into `renderChildren` for a sprite. That movie is the caller's, so a sprite instantiated from a loaded movie has its children resolved against the wrong definitions. The sprite instance already knows its own movie through `object.sprite->movie()`, so the recursion should use that instead. I still compute `gridFor` with the incoming movie, because the scaling grid belongs to the object as it is placed. That part probably warrants a look too, but I'm leaving it alone here.

Script masks have the same flaw. A mask object can live anywhere in the tree, so drawing it with the current sprite's movie is wrong whenever it sits in another loaded movie. I'll take the mask's parent's movie, and fall back to the current `movie` when the mask has no parent, for example a detached or root object. A test should load a child movie whose sprite and mask reference character IDs that collide with the host's, and check that the child's own shapes render.